Some type names in this header do not follow the project's convention that type names start with a T, as TRegItem, TDriveGeometry and TPackageFile do. The exceptions are the registry value kind enum, the date order enum and the date and time format structs. The mix makes the code harder to read, and these names can collide with ordinary function or variable names. These types should be named like the rest, with no change in behaviour.

The header declares RegValueKind, DateOrder, DateFormat and TimeFormat without the T prefix that the other types carry. RegValueKindOf, DateFormatFromPattern, TextToDate and TextToTime use them in their signatures. This is a naming fix only. I rename each type to its T-prefixed form and keep the enumerators, the members and their defaults: DayMonthYear, '.', 2000, ':', "AM" and "PM". The functions keep their names. Only the types in their signatures change. I considered leaving aliases under the old names during a transition. I decided against it because every user is inside the project, and keeping two names would keep the inconsistency alive.

Everything that spells these types must change with them. That includes the Windows-side TextToTime that builds a format from the locale and the switch in WriteRegItem that goes over the value kinds. The same pass is a good moment to bring other local types in line, such as the cluster struct used for disk sizes, the guard class that sets a file aside, and the counters struct, whose members become capitalised too. Comments that name a renamed type need updating as well. Any tests that construct these formats probably need the new names. No behaviour changes, so the existing tests for the date, time and value-kind conversions should pass unchanged once they compile. That is the main thing to check.